At launch the app sometimes shows a start-up tip (the SETTINGS_STAR_HIDE_MESSAGE hint) on today's list, depending on a random draw. The tip takes a room under the rows, so the list shrinks until a toast's stay runs out. Then the rows grow back. This makes the first screen differ from one start to the next and costs list space just when the user wants to see their day. The start-up tip should go: every launch should open on today's list with the rows in their full room and nothing popping in under them.

Today, starting the app draws a number from the random source, and on some draws a NoticeStrip carrying the SETTINGS_STAR_HIDE_MESSAGE text is placed under today's rows. The test AStartUpTipTakesARoomUnderTheRowsWhereTheDateStillTakesAClick pins all of this down. Its helper seedForATip searches seeds until RandomSource::bounded(0, 9) comes out below 4, then reseeds so the launch's draw brings a tip. The test then checks the layout. The tip's room starts right below the table view and reaches the bottom of the list. It leaves the quick bar's column free and is tall enough for heightForWidth. No toast bubble shows. The date button still opens the mini calendar. After ToastPresenter::kStayMilliseconds the strip is gone and the rows have regained its height.

Dropping the tip means this test has nothing left to describe, so it goes as a whole. Its helpers seedForATip and rectIn go with it, since nothing else in this test file appears to call them. That leaves the includes for randomsource.h, noticestrip.h and toastpresenter.h without a user here, so I drop them too. The test sat in its own anonymous namespace block after the postpone-menu test. Once it is gone, the close-and-reopen of the namespace is pointless, and the preceding test's block can simply close the one namespace.

I considered rewriting the test to assert that no tip appears. But the random draw would then have no visible effect to pin, and seeding for a "tip" outcome would test a branch that should no longer exist. A plain launch check that the rows run to the bottom with no notice belongs with the layout tests, if anything. Keeping the feature and only making it deterministic is also possible. However, the trouble is the shrinking list itself, not just the randomness.

Other code has to follow, and I still need to look at it. There is the launch path that makes the draw and builds the strip, and PlovikViewController::notice(). There is also the code that shortens myTableView to make room, and quickBarSpace(), which the test used but which probably serves the quick bar anyway and should stay. If RandomSource is used only for this draw, it may become unused. Other tests that seed it need checking before anything is removed. The localized string may also become unused. I must make sure the NoticeStrip and toast machinery is not still needed by other notices before touching it.

What a test should pin down afterwards is that a fresh launch shows no notice strip on today's list. It should also check that the table view starts right below the top bar and reaches the bottom of the list, so the room is not reserved empty. That should hold regardless of the random seed, ideally by launching under a couple of different seeds. The date button should keep opening the mini calendar, which other tests probably already cover.